The arc-length tests check the same things several times over. Counts up to 4096, the twenty driver counts and counts below one are each covered both against the independent table and again by kernel-versus-plain comparisons. The single-chord case and a fixed call order also get tests of their own, though the table already holds those values. This makes the suite slower and means one change can break several tests at once. I want each behaviour pinned by one test, with no loss of coverage.

Right now `check_against_table` walks the table of independent values and compares `octant_arc_length` for every entry a predicate picks. The three predicates split it into every count up to 4096, the twenty driver counts from 5000 to 100000, and the tie counts. It returns how many entries it checked, so each split's size is asserted. Next to that, `table_entry` does a linear lookup so two more tests can reach single rows. One is the n = 1 chord, which the small-count check already covers. The other replays a mixed order of counts to catch carried-over state. In the kernel file, `expect_same_as_plain` is run over 1..4200, over the driver counts and over counts below one, repeating ground the table and this file's `CountsBelowOneGivePositiveZero` already cover, assuming `plain_octant_arc_length` matches those same values.

I prefer deleting the duplicates to merging them. The table checks are the stronger source because they compare with independent values, not with another implementation. So the kernel comparison only needs to cover what the table lacks: counts 4097 to 4200, which cover every length of the last short pack in the larger binades, plus the neighbours of large powers of two, which stay. The order-replay test mostly recomputed table rows. Dropping it probably costs little, since the table checks already call the function many times in sequence. Still, I should look again at whether any cache could hide from that.

After this, `table_entry` has no callers, and `<stdexcept>` and `<vector>` can go from this file. `<limits>` can go from the kernel file. It stays here, probably for the below-one test. The counts asserted by `check_against_table` still make sure no split quietly shrinks.